Shared fonts cannot yet carry a strike-out attribute, and fonts that differ only in strike-out must not share a cache entry. Once that attribute exists, the message box must still build with and get its plain, non-struck Tahoma 13 font, variable-pitch Swiss.

The message box asks the shared font cache for its font through a positional brace initializer: face, height, weight, charset, underline, italic, then pitch-and-family. The font description struct is being renamed and gains a strikeOut flag between italic and pitchAndFamily, so that strike-out can be set on shared fonts and compared when looking up cached fonts. That shifts the positions. Left alone, VARIABLE_PITCH | FF_SWISS would land in the bool strikeOut slot. That is a narrowing conversion in list-initialization and probably fails to compile. If it did compile, the font would be struck out and fall back to the default pitch.

I add an explicit false for strikeOut before the pitch value. I do not switch to named members. That keeps this call in line with the rest of the positional initializer. Other call sites that build these descriptions with positional initializers past italic probably need the same check. A test should confirm that the message box font has strikeOut off and keeps the pitch-and-family it asks for.